The command's help says that OUTPUT's format "follows its extension", but it never says which extensions are understood. Users have to guess, or find out from a failed run. The help should list the image formats by extension. That list should come from the image layer itself, so it stays accurate when formats change, and it should be wrapped to fit an 80-column terminal. Separately, INPUT and --mask images above a built-in pixel count are refused, and users cannot change that limit. A --max-pixels option should let them set it, and the help should show the default.

Right now the footer built by footer() is a fixed block of text. The sentence about OUTPUT's format ends with a blank line and names no formats. The options in parseCommandLine include --max-space, which takes BYTES and uses a CLI::Range check from 1 up to the int64 maximum. Its description is set to empty so CLI11 does not add its own range text to the help. There is no option for the pixel limit, so whatever limit the image reader enforces is fixed for every run.

For the format list I want to ask the image-file header, through host::imageFormatList(), instead of hard-coding extensions here. Hard-coding would drift away from the offered-format table the first time someone edits one and not the other. The list's length is not under my control, so I will add a small wrapped() helper that breaks text at spaces into lines of at most 80 characters. A single word longer than 80 still goes on its own line. When there are no more spaces, find returns npos, which I clamp to the text's size. The helper ends with a newline, and I add one more after it so the blank line before the "Unless --dialog" paragraph stays in place.

For --max-pixels I will copy the --max-space pattern exactly: type name PIXELS, the same Range with an empty description, and a help line that states the default taken from host::defaultMaxPixels. It writes into o.maxPixels. I still need to check that the options struct has that field, and that both the INPUT read and the --mask read pass it to the reader. Tests should check four things: the help contains the format list with no line over 80 characters, --max-pixels 0 is rejected, an image above a small limit is refused both as INPUT and as --mask, and the default in the help matches the constant.